The window has only the Type 1 and Diagnostic tabs, so a user cannot ask the node to send a patient, study, series or image from the GUI. A third tab, "Récupération", is wanted to offer C-MOVE and C-GET retrieval, matching what the command line now does.

The form test counts every control listed under its container, and today it expects 76 names. Those are the design's controls, the batch's progress label, the stop button and the Diagnostic tab, whose comment says it has twenty-seven. The Diagnostic tab now holds thirty-one controls, because the connection settings gain fields such as the transport choice and the DICOMweb URL. The new retrieval tab brings fourteen more, itself and its thirteen. With those, the total I expect is 94, and I rewrite the comment so the stated parts still add up.

I keep the count exact rather than loosening it to a lower bound. The count is the thing that catches a control left out of the table, or one listed twice. The window test should then find three tabs, with "Récupération" at index 2 after "Diagnostic". The existing check that the designs and the controls match row for row still guards the order.